The import of scene packages only works well unattended. Run interactively, a locked or checked-out scene is logged as a failure and the run carries on, and an existing scene is always overwritten with only an informational note. Nobody is asked. I want the person running the import to decide: for a locked scene, skip it, skip all locked scenes, or stop the import; for an existing scene, import it, import all, or skip it. Batch runs must behave as they do now. New scenes should also be able to go into a chosen folder pattern, with "{sceneName}" replaced by each scene's name, instead of the file system's standard path. A scene cut short by Cancel must not count as imported.

Today `sceneIsFree` builds a message for a scene that is checked out to someone else or otherwise unavailable, calls `failed` with it, and sets `m_stopped` only when `m_batch` is on. Outside batch the scene just becomes an error and the loop in `import` moves on. For an existing scene, `openTargetScene` calls `reportVersions`, which reports which versions will be kept or overwritten as an Inform message and returns nothing, so the import always goes ahead. `createScene` always gets an empty path, so new scenes land wherever the file system's default pattern puts them. The admin commands are about to open real export and import dialogs instead of reporting them unavailable, so an interactive user now reaches this code, and these behaviours stop being good enough.

I want a small callback object that the dialog supplies and that `TUImport` calls, rather than having the importer open message boxes itself. That keeps `TUImport` usable without a GUI and lets tests answer with scripted replies. It is not owned, and when none is set the old behaviour stays: a locked scene is reported with `failed` and skipped, and an existing scene is imported. In batch mode I leave `sceneIsFree` doing exactly what it did, with the "Import aborted." suffix and `m_stopped`. `acceptExisting` also returns true straight away in batch mode, after the same report that `reportVersions` gave.

For locked scenes, `skipLocked` asks unless the user already said "all". Stop warns and cancels the copier. I use the copier's cancel rather than `m_stopped` because cancel is what the loop in `import` and the dialog already treat as the user's stop. Skip and skip-all both log a warning that the scene was skipped, and skip-all sets `m_skipAllLocked`. For existing scenes, import-all sets `m_importAll`, and skip logs that the scene was skipped and returns false. Both flags reset at the start of each `import` call, so an answer never carries over to the next run of the same object.

When an existing scene is declined, `openTargetScene` has to undo what it set up. It releases the stage edit lock on the scene record and closes the scene before returning false, so nothing stays open or locked for a scene we never touched. I still need to check that the release call is harmless when this path never took the lock, and that `importScene` treats a false return as a skip and does not also count it as an error.

The folder pattern is stored as `m_scenePath`. In `openTargetScene`, "{sceneName}" is replaced by the scene's name and the result goes to `createScene`. With a pattern the file system may be empty, so `checkDestination` must not reject an empty file system when a pattern is set. An empty file system without a pattern still fails the directory check, as before. Separately, a scene whose copy was cancelled can still return true from `importScene`, so the counter now also checks `m_copier.cancelled()`.

Tests should pin down the following. In batch, a locked scene still aborts with no question asked. Skip-all asks once across several locked scenes. Stop cancels the run and the scene is not counted. Import-all asks once for several existing scenes. A skipped existing scene is closed and not counted. With no callback, the earlier outcomes hold. The pattern substitution reaches `createScene`, and an empty file system plus a pattern passes `checkDestination`.